Several extension functions each build the host's "Buffer has wrong number of dimensions" and "values to unpack" errors by hand. The same messages are written out in many places, in slightly different ways. These errors should come from one place so that their text and type stay consistent across the modules.

In edgemend, when Chrom.ndim() is not 2, the code formats a ValueError with the text "Buffer has wrong number of dimensions (expected 2, got %d)" and then calls throw_py. Other modules do the same thing. One has a local wrong_ndim hard-wired to "expected 1". Another calls reference::wrong_dimensions. Mutation keeps its own unpack_error, and a labels helper spells the message out inline. I am moving to shared ndim_error(expected, got) and unpack_error(expected, got) helpers, assumed to sit in the common orv layer. That way each call site becomes one line, and the no-return throw lives in a single place.

For edgemend the behaviour should not change. The exception type and message text should stay the same, and the check still runs before Chrom.has({kAny, Lind}). The helper must be [[noreturn]] so the code after it is never reached. The other call sites move over at the same time, and wrong_ndim, mutation::unpack_error and the unused population helper go away. A test should pass a 1-D or 3-D population to edgemend and assert on the exact ValueError message, including the actual dimension count.